Opening a marks file builds the full JSON tree before it checks whether the file is ours, which version it is, or whether its entries look like marks. An odd file can cost a lot of work and still be refused for a vague reason. Marks files should be judged by their shape first. A newer file with fields we don't know should be reported as newer, and stray or oversized entries should be refused outright.

Right now `ReadMarksFile` checks the byte limit and then calls `json_fields::Parse` on the whole text. Only after that does it look at "format" and "version". Beyond the byte limit, its one guard on size is `marks->size() > kMaxMarks`, a count of a million entries. So any text under `limits::kMarksFileBytes` is built into a full tree first, whatever it contains. A newer-version file carrying a field we don't recognise is only told apart from a malformed one because the version test happens to run first. I want a single pass over the raw text, shared with the run record reader, that decides the fault before any tree exists. It checks nesting depth, then whether the text is JSON, then the format, then that the version is at least 1 and not above ours, and only then whether the content has the expected shape. Putting the version test ahead of the shape test keeps "newer" the answer for a newer file whose fields differ. Both readers need the same order, so I'll keep this in one place rather than copy the format and version checks into each reader.

Once the shape pass runs first, I'm dropping `kMaxMarks`. It probably adds nothing beyond the shape pass and the byte limit, but that still needs a look. The tree parse stays as it is for reading the fields. Tests should pin down several refusals: an empty array among the marks, a "wrong" list longer than a page's problems, an unknown "note" field, and version 7.